When a print run is killed partway and later restarted with --resume, it picks up at the first row it has not printed yet. If a row before that point was deleted from the database in the meantime (or one was inserted), every later record shifts by one. The resumed run then prints the wrong record under the next row's place and quietly leaves one record out. Resume should notice that the rows before the resume point no longer match what was printed and refuse to continue, saying which row differs, so no label is printed for the wrong record and none is skipped unnoticed.

Today ApplyResumePlan moves the start of the range forward to plan.rows.from, taking the larger of that and what the user asked for, and clamps the end to plan.rows.to. Nothing in the resume reads any row the earlier run already printed. Rows are addressed by position, so a deletion or insertion before the resume point goes unseen. The record that moved onto the resume row prints as if it were the next one, and the record that shifted off the end of the printed part is never printed.

The fix I want is small. If the journal shows the row just before the start was printed, I move the start back by one, so that row is read again. When the run steps over a printed row, it probably already compares that row's code with the code the journal recorded. The test expects an error containing "行目のコードが前回の印刷のとき", naming the row. I still need to check that this comparison really exists and fails the run instead of only skipping the row. I prefer this to re-reading every printed row, which costs more as runs grow. I also prefer it to fingerprinting the whole database, which would refuse even for harmless edits after the resume point. A single deletion or insertion anywhere before the resume point moves a different record onto that last printed row, so checking that one row catches it. Duplicate codes could hide a shift, and I should not claim more than this catches.

The step back happens only when plan.printedRows contains from − 1. If that row was never printed, for example because the user's range starts later or the row was outside the earlier run, nothing changes. The end of the range and the budget handling stay as they are.

The test, resumeOverDeletedRowRefused, pauses the class with cupsdisable and waits for the "の印刷を待っています" message. It then kills the process with SIGKILL, re-enables the class and waits for the queue to drain. The label that was waiting was written to the journal but never sent, so printed is LabelsWritten minus one. The test deletes the row at printed / 2, rewrites the database and resumes. It must pin down that the resume exits with 1, that the message names row printed, that each printed row appears exactly once, and that the job count is still printed, so nothing more was sent. The new slot also has to be declared.